On a desktop with several monitors, the survey reports the screen size as the whole X screen, which spans every monitor (for example 2880 x 1080 for two monitors side by side). That is not a size anyone actually sees. The survey should report the monitor the launcher's window is on. Before the window has been placed, it should report the primary monitor.

Today ReadScreenSize returns XDisplayWidth and XDisplayHeight of the default screen. Under RandR, that screen is the bounding box of all monitors, so multi-monitor users report a size that matches no real display. To fix this I need two things. First, the monitor rectangles, which I'll read through XRRGetMonitors loaded at runtime from libXrandr.so.2, matching how libX11 is already opened. Second, where the window is. The report runs on its own thread and has no window handle, so the user interface publishes the window's frame centre whenever the window shows, moves or resizes. The report thread reads it through a set/clear/get trio in the header. The main-window code still needs a look so I can hook those updates in.

I'll put the selection in a pure function, ChooseScreen, so it can be tested without a display. Its rules: take the monitor containing the centre, using half-open bounds so 1919 falls in the left monitor and 1920 in the right. If no monitor contains it, take the nearest one, which covers a centre below a shorter monitor or far off-screen. With no centre, take the primary, or the first monitor if none is marked. Skip zero-sized entries. With no monitors at all, or no RandR, fall back to the whole screen. Tests should table these cases and check that the stored centre round-trips negative values and clearing.